Some callers, such as a converter that writes a recording's table or a catalog that exports closed recordings, need only the model and frame format that a demo log's setting records leave behind. Today they get this only by decoding every sample. They need a cheap way to learn just that: a failure when the file cannot be opened, and for a raw capture, simply the options they passed in.

`Reading` today always feeds stream bytes to its `FrameAssembler`, so getting the shown model means a full decode with a listener that takes samples. The settings logic (the model from 58, the switch that 321 makes, the alt format from 723) already lives in `OnSetting`. So I would rather reuse `Reading` with a flag that skips `feed_.Feed` than write a second settings parser that could drift from it. A `NoSamples` listener satisfies the interface. `ReadSettings` starts from the options' model and alt (alt reduced to 0 or 1). It returns at once for any format other than a demo log, sets `kOpen` when the file won't open and `kRead` on a read failure, then runs the parser to the end.

The test needs to pin several things down. With a 7100 requested, the switching-layouts log should come back as a 5100, because 321=0 turns the 3100 that 58=3 gives into a 5100. A log holding 58=8 and 723=1 should give an 8100 with alt 1. A raw capture should keep the 7100 that was passed in, and a missing path should report `kOpen`.